When a take ends partway through the editor's refresh tick, the vault can fail to select it. The tick decides whether a take is recording before the processor collects finished takes, so the vault keeps showing the previous take. The name box, wave lane and trims then belong to the wrong take. The new take should be selected in that same tick. Separately, the VAULT button should stay visible when a take ends.

Right now refreshTick reads the take recorder's state once at the top and hands that one value to tickLiveDisplay and tickVaultBlock. Between the two, processorRef.timerCallback() runs. That is where finished takes are collected into the list. If the audio thread ends a take after the first read but before the duties run, the take is already in the list while the vault block still believes it is recording. It then doesn't select the new row, and the name box, wave lane and trim edits stay on the old take. The fix is to read the state a second time after the duties, once for the whole vault block, so its steps still agree with each other. The live display keeps its own read at the top. I also need to update the header comment that says the state is read once per tick.

A test can't easily get the audio thread to move at that exact moment. So I'm adding a std::function the tick runs in place of timerCallback when it is set. A test can render until the take closes and then call timerCallback. It should check that the same tick selects row 0 with the new name, that the lane is not live and has peaks, that start is 0, that this still holds after a few more ticks, and that a new trim goes to the new take. In tickLiveDisplay, when a take ends, I'll stop setting artRest on the vault button. The button sits in the bottom strip, which the art doesn't cover, so resting on the art would leave it invisible.